The keyboard strip in the standalone build is only tested by poking notes straight into the keyboard state, so a real click on a key is never exercised. That leaves open whether the right key sounds, whether release works, and whether velocity follows where on the key the click lands (near the front should be louder). A key's rectangle should also be reported where the key is actually drawn, so callers need no scroll correction. Nothing covers the program's own window either. When opened, it should show the strip with keyboard focus, show the no-audio banner only when there is no audio device, and remember its position and width.

Today the test that plays a key on the strip calls noteOn and noteOff on the editor's keyboard state itself, with a comment claiming that is what the strip does for a click. That skips the part most likely to go wrong: turning a mouse position into a note and a velocity. The file also carries a helper, keyOnScreen, that shifts getRectangleForKey left by the start position of the lowest visible key, because that rectangle is not scrolled. Once the keyboard reports rectangles where the keys are drawn, that helper would shift them a second time. So I drop it and use getRectangleForKey directly, including in the check that four octaves and the top C fit within the keyboard's width. Whether the keyboard class really reports drawn positions is something I still need to confirm there.

To drive real clicks I build MouseEvents with a small helper, mouseAt. It uses the main mouse source, the left button modifier and the default pressure, orientation and tilt, with the keyboard as both the event and originator component. I call mouseDown and mouseUp on the keyboard directly rather than posting events through the OS, so the test stays deterministic. The keyboard hit-tests the mouse through its window, so the editor has to be on the desktop. I add it, make it visible and run the message loop for a moment before clicking. For each case (69 at 440 Hz, 57 at 220, 76 at 659.26) I press near the bottom of the key, 4 pixels above its lower edge, so the click is clearly on that key. Then I check the pitch, that only that note sounds, and that after mouseUp the key is up and the voice finishes its release.

Putting a window up needs an X display. When the desktop has no displays the test skips with a message pointing at scripts/test.sh, which runs under xvfb-run. There is a second trap. A program with a JUCEApplication installs an X error handler, and this test binary has none, so a harmless error could end the process. An example is a window property the display's window manager does not know. I install a do-nothing handler through dlopen of libX11.so.6 and dlsym of XSetErrorHandler. That uses the Xlib the framework already loaded, and the test needs no link against X11 or its headers. If either lookup fails, nothing is installed.

For velocity I reuse the VelocityLog listener, clear it, and click key 72 twice. The first click is 3 pixels below the key's top and the second is 3 pixels above its bottom. Exactly two velocities should be logged: the first below 0.1 and the second above 0.7. The thresholds are loose on purpose, so small changes to the mapping do not break the test, while the ordering, front louder, is still pinned.

A new test opens the framework's StandaloneFilterWindow around a StandalonePluginHolder, as the program does, with windowX 40 and windowY 60 stored beforehand. After the loop runs, it checks five things. The active editor is a StandaloneEditor and its strip is showing. The banner matches whether an audio device is present. The window sits at 40,60. The content is at least 560 plus the strip's height tall. The keyboard has focus, so the computer keys play at once. If VELMO_SNAPSHOT_DIR is set, a PNG of the window is written there for a visual check.

Finally I move the window to 90,70 and let it close at the end of the scope. The settings should then hold windowX 90, windowY 70 and the editor width key at 620. That width is probably the editor's default, which still needs a look in the editor code.